The end-to-end command-line test for corvane-vcmd keeps its own private table of refused command lines and their exit codes. Any other test that needs the same inputs has to copy that table, and the copies can drift apart without anyone noticing. I want one shared catalogue of refused command lines that several test suites can draw from. The end-to-end test should run every entry in it. Because the catalogue may also list command lines whose outcome is the help text, the end-to-end check has to accept that outcome: the help text on stdout and exit status 0.

Right now EachInvalidCommandLineEndsWithItsCodeAndText builds a local Case array. Each entry pairs an Args vector with an expected code from 1 to 6. For each entry the test runs it on the fake machine and expects three things: stdout equal to ErrorExit(code), an empty stderr, and exit status equal to the code. The table is only visible inside this test body, so no other suite can use the same inputs, such as a unit-level parser test probably.

I'm moving the catalogue into a support header, tests/support/refused_command_lines.h, in namespace support. It has a RefusedCommandLines() accessor that returns entries with a words field and a code field. The e2e test then loops over that list. I'm using a shared accessor rather than a macro or a copied array because it is a single definition that every test target can link. It also keeps the existing comments on the tricky cases (ordering with -gx -h, -l -sr being checked anyway, the one-letter attached text) next to the data, where every reader of the catalogue will see them. Those comments have to move along with the entries, and all 31 current cases have to move with the same codes.

The shared list may reasonably include help-producing lines, for example cases where -h comes after valid options. A parser-level suite would want those next to the refusals. So I'm treating code 0 as "-h": the expected stdout becomes HelpText("corvane-vcmd") and the expected status is 0. Stderr is still expected to be empty in every case. The program name passed to HelpText must match what the earlier HelpNeedsNoControllerNorDevMem test uses, and I still need to check that. I'm adding a one-line comment above the test to record the code-0 convention.

The build also needs changing. The new header, and probably a source file behind it, have to be added to the test support library, and the e2e target has to link against it. What the test must continue to pin down is that each entry produces exactly the expected stdout, no stderr, and the matching status, with failure messages that still name the offending arguments through DescribeArgs(c.words).